Near the end of a file the scanner stops using its cached block classifications. A walk whose stretch runs past the last bytes never counts as covered by what is already classified, so each such walk goes back to reading blocks directly or asks for another classification pass that cannot get further. Small files also get the full-size position ring no matter how little they hold. Walks near the tail should be answered from the cache like any others, and the held state should be no larger than the file needs.

Today `StrideFacts` only knows its ring size, and callers ask whether a walk is covered by comparing `frontier()` with the walk's end, needing the frontier to lie strictly past it. In `Scanner`, `level7Held`, `walkHeld` and `level7Walk` all do this, and `reachLevel7` makes the same comparison but accepts a frontier equal to the end. When a walk's end falls past the file, the frontier probably never gets that far. The check keeps failing, so the cache is bypassed or `reach` runs again for nothing. The ring is also `1 << ringBits` positions, 15 or 18 bits, even for a tiny file.

Past the end of the file every block stops a walk. So once classification reaches one stride beyond the file size, every residue has met its next stop. Any walk from a held start can then be answered, however far its nominal end lies. I'll pass the file size into the constructor and keep that point as `allStopped_`. `reach` clamps its end to it, and the ring bits are capped at `bit_width(fileSize + Stride)`. That keeps the ring larger than the whole range that can ever be classified, and never zero-sized, because the width is at least that of `Stride`. I'm replacing `frontier()` with a `holds(start, end)` predicate instead of just comparing against a clamped end at each call site. The rule "covered up to end, or everything stops" then sits in one place, and it also requires `start` below the frontier.

Every `Scanner` call site moves to `holds`, and the constructor passes `reader.fileSize()`. `reachLevel7` asks `holds(start, end - 1)`, which matches its old frontier-versus-end test, though the start bound becomes strict. Tests should check three things. Walks starting within a stride or so of the end come from the facts and match a direct block walk. A file smaller than the ring gets a correctly sized ring. Repeated reaches near the tail do no further work.